Play time is measured on the time of day. A clock change during a game, such as a daylight-saving shift, a manual setting, or a sync, corrupts the recorded seconds spent playing. It can add a whole day or go negative. Play time should come from a clock that never steps, so the profile statistics stay honest.

The game stamps startTime and endTime from clock_driver.time_now(). The same source feeds the pause adjustment, the screenshot allowance and the escape-screen quit. If the wall clock jumps forward by a day between start and fall, that day is credited as play time. I am adding a monotonic seconds entry to the clock driver and reading it everywhere run times are taken. I am not trying to detect and correct jumps in the wall clock. The startTime field now holds monotonic seconds, not a date. That means nothing may compare it with the time of day. The timing block's timeTimeStart can stay on time_now.

In this frame test, the escape-quit case seeds startTime with the literal 1000 and expects endTime to be at least 1000. That made sense for wall time. Monotonic seconds, however, may be far smaller than 1000 soon after boot, so the quit's endTime could fall below it. The test should seed startTime from clock_driver.monotonic_seconds() and check that endTime is not earlier than startTime. The game test pins down the main behaviour: a day's step of the wall clock leaves a measured play time of 42 seconds.